ASCII case folding is written out separately in at least three places: the spelling test's answer comparison, the WAV chunk-identifier check, and the file listing and path matching. Each has its own copy of the a-to-z to A-to-Z rule, so they can drift apart. There should be one shared rule for all of them. The run pieces that the test, the spoken spelling and the practice drill have in common should sit together, apart from the test code.

Today TForm1::SameSpelling compares sizes and then folds each character with its own lambda. IsIdAnyCase in the WAV reader loops over four bytes with the same fold written inline. The file-system code has FoldAscii, used by EqualsIgnoreAsciiCase, Glob and FoldedCopy. EqualsIgnoreAsciiCase is declared in the files header as the helper of the listing and the resolution, not as a general one. I will move the case helpers into a small platform header of their own. Probably UpperAscii takes both a char and a string, since Glob and FoldedCopy need each form. SameSpelling then calls EqualsIgnoreAsciiCase. IsIdAnyCase wraps its four bytes and the four-byte literal in string_views. The header comment in the form class must keep saying that only a to z are folded and nothing is trimmed, so the shared helper has to match that exactly: no locale, no non-ASCII, and unequal lengths are unequal.

At the same time, BusyScope, SameSpelling, WordClipPath and AlphaClipPath leave the test source for their own run-helpers file. The file map in the header and the grouping comment need updating to match. A test should cover SameSpelling with mixed case, trailing spaces and accented bytes. It should also cover chunk ids such as "riff" against "RIFF", and glob matching that ignores case.